Users moving their address book from other programs cannot bring in a whole folder of vCard files at once, and cannot read or write Thunderbird's LDIF address book from the menus. The menus should offer these, so people can move contacts without using the command line.

The command-line tool is getting import-ldif, export-ldif, and an import-vcard that accepts a folder. The window's menu should offer the same three jobs. The existing menu tests drive an action by its Persian caption through run(), handing it a path as the chooser's answer and returning the message shown. For the folder import, the answer has to be a directory, so that action probably needs a folder chooser rather than the file chooser the single-file vCard import uses. The LDIF export takes a new file name, and the LDIF import takes a file.

One test pins the whole path down. Importing the cards fixture folder reports "3 contacts added". The LDIF export message then starts with the Persian count ۴, because the database the test starts with probably already holds one contact. Importing the Thunderbird fixture reports "2 contacts added", and TableSabt ends at 6 records. I match the captions exactly as they will appear in the menu, since run() finds the actions by those captions.